Combining the propagation, GPU and maneuver sources into a single translation unit, as a unity build does, fails to compile. Several files define file-local helpers with the same names in the same namespace. These files should build together cleanly, and every log message should keep its existing target string.

This file declares `log_target` inside an anonymous namespace within `tarvelo::propagation` and uses it for the "BatchXP GPU fused dispatch" info message. The CPU-side BatchXP source declares a `log_target` with the same string in the same namespace. Compiled separately the two never meet. When they are concatenated into one translation unit, the anonymous namespaces merge and the second definition is a redefinition. The same clash probably hits the two `tarvelo::gpu` files, both for `log_target` and for their `text_of` helpers.

I could move one shared constant into a header, since the strings match. That would tie independent files to a common include only to fix a naming collision. Instead I give each file-local constant a distinct name, here `xp_gpu_log_target`, and leave its value exactly "tarvelo::propagation::xp_batch" so log filtering by target is unaffected. Every use in the file has to follow the rename. A check should build with the sources merged and confirm the emitted target strings are unchanged.